The field-cutting function still goes by the capitalised name GetField, even though its sibling fieldView and the rest of the core follow lowerCamelCase. It should be called getField everywhere it is declared, defined, tested and fuzzed, so the naming stays consistent and callers are not surprised.

GetField returns piece n of a UTF-16 text, cut at every delimiter, as an owned u16string. It does this by copying what fieldView returns. Its name is the odd one out beside fieldView, and the neighbouring renames (findField for FindField, and the catalog's loaded, fieldNames and weaponList) point to a wider move to lowerCamelCase. I am renaming rather than adding a lowercase alias, because an alias would keep both spellings alive and invite mixed use. Behaviour does not change: the header comment, the 32,767-character limit and the copy from fieldView all stay as they are.

Every caller has to follow. That means the declaration and definition, the fuzzer's using-declaration, its require messages and header comment, and this unit test, which checks that getField agrees with fieldView and with the byte version. Any other callers in the parsers probably need the same edit, and I still need to check them. The existing tests already pin down the behaviour, so they only need to compile against the new name.